The event log view sets the device clock from the host clock using its own hard-coded list of element keys and its own base-year rule. Other device views probably need the same clock setting. The behaviour should live once in the shared device-view helpers, so that every view writes the clock in the same way.

Today CEventLogView::OnFirstActivation reads the host clock and computes m_baseYear with its static BaseYear, which gives 1900 below 2000 and 2000 otherwise. It then writes year-minus-base, month, day, hour, minute and second to the six kClockKeys (0x01690001 to 0x01690006), in order, each write finishing before the next. That key table and that rule belong to the device protocol, not to the event log. Other views that need to set the clock would have to copy them.

I'll move the writing into the shared device-view services header next to AskFile. The helper takes the date parts and returns the base year, so the view still keeps m_baseYear. The keys become 0x01690001 plus an offset, which drops the table. I'll also remove kClockKeys and BaseYear from the view's header. The existing test calls CEventLogView::BaseYear, so it must switch to the shared function. It should still show that 2024 gives base 2000 and 1999 gives 1900, and that the clock is written only once.